Every start of the program decodes the window icon's PNG files from an embedded resource before the first window can show, and that decoding is a noticeable share of the program's own start-up cost. The icon should be ready without decoding at start. It must still look exactly like the installed icon files at each window-list size.

Right now ApplicationIcon registers the icons resource by hand, because it lives in a static library. Then it reads zodiac-16, 32, 48 and 64 from that resource with a PNG-only QImageReader and adds each image as a pixmap. That decoding runs on every launch. I plan to decode the PNGs at build time into raw premultiplied ARGB32 pixel tables. At run time I wrap each table in a QImage and add it, so no image reader and no resource registration are needed. This is better than tuning the reader further, since it already skips format guessing and still costs too much.

The existing test checks that the icon is a red disc by sampling one pixel. That no longer proves what matters, which is that the built-in pixels match the artwork. So the test should load each installed nerro-chinese-zodiac-N.png from ZODIAC_ICON_DIR and compare it with icon.pixmap(size) at all four sizes. It should also keep the size-list check. ZODIAC_ICON_DIR probably has to be defined for the test target in the build. A size mismatch or a premultiplication mistake would show up as an image inequality.